The client's public headers can't be used from outside the source tree. They include project-internal paths such as the "client/" prefix and snapshot records, and they don't export their classes from a shared library. Applications should be able to include the installed headers directly and link against the shared build.

Right now the AnnotationList header includes "client/annotation.h", which depends on the source tree layout. Its comment points readers at internal::AnnotationListRecord, a type that lives in the snapshot code, and the class carries no visibility annotation. Its siblings have the same problem: Annotation, SimpleStringDictionary and WrenfoldInfo take constants from snapshot records, and WrenfoldClient takes base::FilePath. Once the headers are installed flat, none of those paths resolve, and the symbols may stay hidden in a shared build.

Here I switch to a plain "annotation.h" include and pull in "wrenfold_export.h". I mark the class WRENFOLD_EXPORT and reword the comment so it no longer names the internal record. The layout still has to match what the handler reads. I'd rather keep that check inside the library build than expose the record type, since the sibling headers now do the same. A test should compile a consumer against the installed headers alone, and should confirm that the library-side layout checks still fire.